Each module's IPC reply callback carries its own hand-written switch. The switch checks for a null payload, reads the reply code and length, counts the whole records, and calls the right handler. That boilerplate is repeated in every module and drifts easily. I want modules to declare which handler takes which reply code and record size, and have one shared, tested path do the dispatching.

Today on_storage_ipc_callback returns early on a null payload. It then computes a result count from cgi_reply_records with result_size and switches on cgi_reply_code. Every case uses that count except 8433, which counts disk_status records instead. Each module that receives replies probably repeats this shape. Adding a code means editing a switch, and the per-code record size is easy to get wrong. I'll declare a table instead, where each entry holds a code, a record size, and a routine taking (count, payload). One function walks the table, and a template overload deduces the array length. The rest of each switch is behaviour I keep: a null payload or an unrouted code runs nothing, so the handler's flag stays 0 and it answers with its error form. Two codes, 8421 and 8496, still go to on_remove_raid_cb.

A test should pin down several behaviours. A trailing partial record is not counted: 20 bytes of 8-byte records gives 2. A payload shorter than one record still calls the routine, with a count of 0. An unknown code and a null payload each leave every routine uncalled. Other modules' callbacks probably want the same conversion later.